The temporary-file tracking code uses a module-level array simply called `slots`. That generic name clashes with other code that also uses `slots`, probably a macro or a global from a library header, and this breaks the build or risks linking to the wrong object. The tracking should compile and behave exactly as it does now, regardless of what else defines `slots`.

The fixed array of `Slot` entries, sized by `kSlots`, is named `slots`. It is used in three places. `noteTemporaryFile` claims a free entry starting at `nextSlot`. `forgetTemporaryFile` frees the entry that matches a path. `removeTemporaryFiles` unlinks every entry still marked `kNoted` and is the part meant to run from a signal handler. The trouble is only the identifier. `slots` is a common word, and it is probably defined elsewhere, perhaps as a macro that expands to nothing, which would turn the declaration into invalid code, or as another global with the same name. Marking the array static or moving it into a namespace would not help against a macro, and undefining a macro from another library in this file would be fragile. So I rename the array to something specific to temporary files.

The rename has to cover the declaration and all three uses, including the modular index in `noteTemporaryFile` and both range-for loops. Nothing else changes. The atomic state handling, the `PATH_MAX` check and the unlink in `removeTemporaryFiles` stay the same. If any other file refers to the old name, it still needs a check. A test should build this code with the clashing definition in scope. The existing behaviour of noting, forgetting and removing temporary files should stay as it is.